After sunset, the times panel's list of upcoming days is misleading. A biblical day runs from sunset to sunset, so once the sun has set the day labelled "today" has really begun, and the one labelled "yesterday" has just ended. The screen still shows the earlier civil date, though, and the wording gives no sign of this. In the evening, the row for today's entry should say that it began at sunset, and the row for yesterday's entry should say that it ended at sunset. Every other time of day and every other distance should read as it does now.

The panel builds its rows from sky::yearList for the current moment. styleRow labels each row with distance(r.days), which turns the day count into "today", "tomorrow", "yesterday" and so on. That label looks only at the day count and not at the time of day. So at 9 pm it still says "today" for a festival whose biblical day started at sunset. That is the whole cause. The row data itself is fine; only the label is wrong.

I'll work out once per update whether the moment is after sunset. I get sunset from sky::sunsetOnDay for sky::civilDay(s.jdUT, s.lon), and the moment counts as evening when jdUT is at or past it. I check std::isfinite first, because sunset is probably not finite at polar latitudes with no sunset, and then evening is simply false. I pass the flag into distance() and don't rebuild the logic inside styleRow. In the evening, only n == 0 and n == -1 change wording; the rest of the mapping stays as it is.

The panel skips rebuilding widgets when rows match the last update, and that shortcut would keep the old wording when the hour crosses sunset. So the flag gets stored in a new member, evening_, declared in the header next to stale_. The comparison used for that skip must also compare evening against evening_, so crossing sunset re-labels the rows. I also need to check that <cmath> is available for std::isfinite.

Tests should cover four cases. First, a moment just before and just after sunset on the same civil day, which should flip the labels for day 0 and day -1. Second, that other day counts stay the same in the evening. Third, a latitude with no sunset, which should give the daytime wording. Fourth, that an update crossing sunset with identical rows still changes the text.